A reader that builds a DOM document and runs a transform from untrusted file metadata has no way to hold what the XML libraries allocate to a memory limit of its own. Damaged metadata can therefore make a document, or a transform's result, grow far past what the caller allows. Callers need the libraries' memory counted against their own budget on that thread. When that budget is spent, a running transform should stop, so the caller can give up building and report damage.

Today the libraries' allocator, with its Allocate, Free and Reallocate hooks, keeps only its own per-thread count. That count is CurrentBudget, which is active only while a transform runs, and it has a hard cap of eight times TransformMemoryLimit. Nothing lets a caller see or limit what documents take outside a transform. So I am adding an abstract budget to the public header with Take and GiveBack. The header is the DOM-facing one, so I also need cstddef for size_t. Next to it goes a scope object that sets a thread-local pointer and restores the outer one when it ends, so scopes can nest. I am making the budget a counter rather than a way to refuse allocations. If allocations failed partway through, libxml2 could be left half-built. Instead a spent budget sets the transform context to stopped, and the caller checks the budget between steps.

The allocator's Take and GiveBack need a block count, so each new block is also charged its header and a grown block is not. With that, what is charged and what is given back match, except for a block that the allocator's own count refuses, which stays charged to the caller's budget. A test should show that a document's memory returns to zero once the document is released. It should also show that a limit of a quarter of a transform's peak makes the transform fail with empty output.